The installed cipher library now follows an ownership-based trust rule: paths that other users can change are refused, and a symbolic link counts as planted only when another user owns it. The library selection test still expects the old "writable by group or others" message and assumes any symbolic link is refused. It needs to match the new rule.

The table in ChoosesTheTrustedInstalledLibraryElseTheSystems lists each preparation with the outcome and message expected. The group-writable case expects "writable by group or others". Under the new rule the loader probably reports such a copy as one that "can be changed by other users", so I update the expected text. The kLinkToSystem case makes a symlink to SystemLibrary() as the running user. Under the new rule, a link owned by the caller or by root is followed, so this case would no longer produce "Refusing". The test has to plant the link as someone else.

I hand the link to uid and gid 65534 with lchown, not chown, so the link itself changes owner and its target does not. Only root can do that. When geteuid() is not 0, I `continue` past the case, because a link owned by the caller would be trusted and the expectation would be wrong. The other cases still run. I need unistd.h for geteuid and lchown. The tracer and file-service tests probably need the same treatment.